The task log database and the user memory file are always found through the global Quillhart home, looked up deep inside the library. Callers that already hold a data home still end up reading and writing the global one. These include CLI memory commands that carry `ctx.data_home` and background tasks started for a given `data_home`. This sends task rows and remembered facts to the wrong place and makes behaviour hard to isolate in tests. Every reader and writer of these stores should use the data home its caller names, with no hidden global lookup.

Today `dot_db_open()` takes no arguments and just forwards to `dot_db_open_in(quillhart_home_dir_expanded())`. `user_memory_path()` also reaches for the global home. So `memory_load_index`, `memory_render_index`, `memory_write_fact` and `memory_search` ignore the data home in `CommandContext`. `dot_start_background_task` receives a `data_home` parameter but writes its task log row through `dot_db_open()` anyway. The mismatch is the cause: the path is decided at the bottom of the call stack, not by the caller who actually knows it.

I'm going to delete the zero-argument `dot_db_open()` rather than keep it as a convenience. If it stayed, new call sites would keep drifting back to the global lookup. With it gone, the compiler finds every caller for me. `user_memory_path`, `memory_write_fact`, `memory_render_index` and `memory_load_index` each gain a leading `data_home` parameter. `memory_show`, `memory_open` and `memory_search` pass `ctx.data_home`. `dot_start_background_task` opens the log in its own `data_home`, and `dot_tool_run_task` puts its data home on the request.

The MCP tool entry points have no context object. For `memory_read`, `memory_write`, `get_diff`'s `task_store_open`, and `dot_known_projects`, I resolve `quillhart_home_dir_expanded()` right there, at the outermost layer. In `memory_write`, the same `data_home` value must feed both the write and the reported `path`, so the two can't disagree. Once `core/data_home.h` is no longer needed by the task log and memory sources, I drop the include. Any other callers of the removed or re-signed functions will fail to build, and each still needs a look.

The DotTools test fixture and several tests open the store directly to seed or inspect rows, so they now call `dot_db_open_in(quillhart_home_dir())` and include `core/data_home.h`. The tools resolve the expanded form, so I should confirm that both forms give the same directory under the test's home setup. Otherwise the tests would read a different database than the tools write. The existing tests should keep pinning a few things: `get_diff` finds a row and then its worktree record; a refused `run_task` with both slots held leaves no new row; and `task_status` shows a stored report. All of these go through the store the tools themselves open.